Write failures for the report folder and report files carry only a single-language text and drop the system error number. Numbered messages need the German reason in every language, and callers want the errno kept. A "no such file" inside a folder that exists should no longer be reported as a missing folder.

Right now ReportDirectory's refuse lambda and CreateUniqueReportFile fill a TWriteFailure with just a path and the string from WriteFailureReason(err). The error number itself is not kept. The reason comes only in the program's language, so a numbered message that has to be German can't get the German text. The platform code is reshaping TWriteFailure into FileName, ErrorCode and a two-language TWriteReason. WriteFailureReason now takes the file name too, so it can tell a folder that refuses new files apart from a folder that is missing. That means the old brace-init of {path, string} here stops fitting.

I could spell out {path, err, WriteFailureReason(err, path)} at each site. A single TWriteFailure::FromError(name, err) keeps every site the same, and the ini and registry code is moving to it as well. Its exact definition still needs a look. The three sites are the folder refusal, with the trailing slash kept, the non-EEXIST open error, and running out of unique names with EEXIST on the folder. For that last case, EEXIST now gets its own wording. A test should check that ErrorCode and both languages come through for an unwritable report folder.